Script loops that bump a numeric member in place, such as o.n = o.n + k, o.n++ or o.n *= k, with o held in a register, run through the full generic get/operate/set path on every iteration. This is slow in hot loops over plain objects and clips. They should take a fast path that gives the same results.

The interpreter already has fused fast paths such as fastClipGet and fastClipSet. Each is declared noinline so the main dispatch loop stays small, and each returns false to hand back to the general instructions when it cannot finish the work itself. A read-modify-write of a member, though, still runs as separate pushes, a getMember, the arithmetic and a setMember. I'm adding one more private noinline helper of the same kind, declared next to fastClipGet and fastClipSet. It takes the object register, the instruction and the constant pool. It does not need regs, because the constant k and the member name come from the instructions that follow.

The helper must decline (return false) whenever running script could matter. That covers a value that is not an object or clip, a pooled name with no atom, a member that is missing or goes through an accessor, and a value that is not a number. When the store cannot be done in place it also returns false so the generic sequence runs, and that case needs a close look to be sure nothing has already been written. Its result goes to the caller in the dispatch loop, which skips the fused length only on success. Tests should cover +, -, *, ++ and --, on both a plain own property and a clip member. They should also check the fallbacks: a string value, a getter or setter, and an inherited property, each of which must still behave the same.